The save-failure test drops to an unprivileged user for every case, even though only the read-only-folder case needs it. The missing-folder and empty-path cases should not depend on privilege dropping working on the machine. They should run and check their error messages in any environment.

Right now the save-failure loop builds an UnprivilegedUser around f.Trigger("mnusave") for every case and asserts user.holds(). Only the "read-only folder" case needs that. Root can write into a locked folder, so without dropping privileges that case would not get "Permission denied". The "missing folder" and "empty path" cases fail the same way for any user, so making them require a successful drop adds a failure point that has nothing to do with what they test. Where the drop can't be held, those two cases fail for no real reason.

I'll add an asOrdinaryUser field to Case. It is true only for the read-only folder, with a short comment saying why. The guard goes in a std::optional<UnprivilegedUser>, emplaced only when the flag is set, and holds() is checked only then. That keeps the RAII scope around the trigger and saves writing the trigger twice. The <optional> include is needed. The permission restore after the block stays as it is.